When a file's name changes only in letter case, it is first parked under a hidden name in the same folder. Today the note made before each move records only where the file is going, not that it sits under a hidden name. After a crash midway, the file cannot be found from the note. Errors can also name the hidden name instead of the person's file, and a file that cannot be put back may stay hidden with no word of where it is. Each step should say where the file is, and a hidden file should never go unmentioned.

Today `BeforeMove` is called with a single destination path. `moveToFreeName` calls it just before `moveWithoutReplacing`. In a change of letter case, the source of that move is the parking name, not the file's old name, but the note cannot say so. Anyone reading the note after an interruption sees "old name → new name" while the file may be under `.kv-rename-…`. The error path has the same gap: `throwMoveError(error, source, moves)` gets the parking path as `source`, so a refusal from the file system names a hidden file the person has never seen. The "No free name" message also uses the raw target path. When the parked file cannot go back, `restoreFrom` gives no message that says where the file is left.

My plan is to change what the callback receives. Instead of a bare string, it gets a step carrying both `destination` and `parkedAt`, the second empty when nothing is parked. I prefer this to a second callback or a separate "parked" note. Every attempt is told once, and each note alone should be enough to find the file: at its old name when `parkedAt` is empty or not yet used, otherwise at the parking name. `moveToFreeName` gets a `knownAs` argument, the file's own name. When the source differs from it, the step carries the parking path, and failures are rebuilt with `moveFailure(knownAs, wanted, …)` so they name the person's file. The only message allowed to name a hidden name is the one where the file really stays parked, built from `reason_rename_left_hidden`, because then the person needs it to find the file.

There are several edge cases. The derived parking name from `stepAsideName` may already hold an item left earlier. Then a random `.kv-rename-<uuid>` name is used, and the earlier item must stay untouched. On a drive that keeps case, a second hard link can already hold the new spelling, so the file takes a free variant such as `img_1.jpg`. That means a second step, told with the same parking name, and by then the file is already parked. When the new spelling is refused for a reason other than a taken name, the file goes back to its old name and the error names `IMG.jpg` with the system's reason. If the old name was taken meanwhile, the file takes a free variant of it, and that variant is what `renameFile` returns. If nothing takes it, the error says under which hidden name it waits.

Beyond the service, the stored list has to keep the parking name with each pending move, so recovery can look there. Its note format gains a third path. Notes written the earlier way, with two paths after the old one's length, must still read, with an empty `parkedAt`. Callers that passed a string lambda, including the existing case-ignored test, switch to the step type.

The tests should pin down the following. The first test covers four cases: case ignored or a second link, each with the derived parking name free or taken. For each step, the test records the destination, the parking name and where the file is at that moment, and expects the first step at the old name and any later step at the parked one. It checks that every parking name matches the hidden pattern, that it equals the derived name unless that was taken, and that the folder ends with only the result, the link and any item that was there before. The second test wraps `renameNoReplace` to refuse moves out of the parking name to the new spelling, and in the last case every move out of it. It covers three cases: the new spelling refused, the old name taken meanwhile by `img.JPG`, and nothing taking the file. For each, it checks the folder, the result, the contents, and that the message names the person's file, not the parking name unless the file is left parked.